The network-play test that sends a move right after a chat line reaches into the game's internals. It reads the move tracker's count and the first board directly. Tests should observe the game only through its public status and position queries, so internal storage can change without breaking them.

The test in NetworkPlayTest checks that a move sent after a chat line gets played. It does this by comparing Game().Tracker->count() before and after, and then comparing Game().Boards[0] against peer_.board. Both are raw members, so the test is bound to how the game stores its move history and boards. If those members become private or are reorganised, this test breaks even though behaviour hasn't changed. I'll switch to the game's query surface. The stored-move count comes from Status().movesStored and the current board from Position(). The waiting logic and the before + 1 expectation stay as they are.

I'm assuming Status() returns a fresh snapshot on each call. That matters because the WaitUntil lambda needs to see updates rather than a stale copy. I also need movesStored to count exactly what Tracker->count() did, and Position() to match what Boards[0] held. Both need a look. The other Tracker and Boards uses across the tests probably need the same rewrite.